The track reader tests and the CLI round-trip tests each carry their own private copy of two helpers: one that reads a whole file into bytes, and an independent reference computation of a track's overview. The two overview copies already differ slightly in signature and loop bounds. If the overview format changes, or one copy is fixed and the other isn't, the suites could quietly check different things. I'd like a single reference definition of each that both suites use, so they always agree on what a correct track file looks like.

In this test file, ReadAll opens a path in binary mode and pulls it into a byte vector through an istreambuf_iterator. ExpectedOverview takes a span of little-endian stereo audio and walks it in 16-byte groups, which are four frames. For each frame it halves each channel toward zero, adds the halves, and truncates the result to int16. It then divides the sum of the four frames by 4 and emits that value as two little-endian bytes. The CLI round-trip test has its own ReadAll and an IndependentOverview that does the same arithmetic, but it takes a raw pointer plus a byte count. It loops while g < bytes, accumulates into a long, and emits the low byte by a plain cast rather than & 0xFF.

The trouble is duplication, and the copies have already drifted. The CLI version's loop condition would read past the end on a length that isn't a multiple of 16. Its pointer-and-length interface also invites off-by-one mistakes at the call site. Whenever the overview rule changes, both copies have to be edited in step, and nothing forces that to happen.

My plan is to put both helpers into the shared support header in korvane::testing, alongside WriteCueBin. The file reader becomes ReadFileBytes, with a comment noting that it returns an empty vector when the file cannot be read. The overview becomes IndependentOverview taking a span, with a comment spelling out the rounding rule. For the loop bound I'm taking this file's g + 16 <= size, because it never touches bytes past the end. I'm keeping the int accumulator, since four int16 values can't overflow it. I could instead have the CLI test include a helper from this test, or the other way round. But test translation units shouldn't depend on each other, and the support header is already where independently built fixtures live. The header will need <iterator> and <span> for the new helpers.

Here, each use of ReadAll becomes ReadFileBytes and each use of ExpectedOverview becomes IndependentOverview, brought in with using-declarations next to the existing ReaderRig and TempDir ones. The test names and assertions stay the same. That covers the track-file layout check, the audio-only line counting across the data track, the READ CD fallback, and ReadTrackToFiles writing both parts. ReadTrackToFiles passes audio.bytes directly, which converts to a span of const bytes, so that call site needs no change. The CLI test switches to building a span with std::span(image).subspan(start, length) instead of passing a pointer and a byte count. The <fstream> and <iterator> includes in this file may no longer be needed, and that still needs a look.

On behaviour, I don't expect any difference for the data these tests use. Track audio is whole sectors of 2352 bytes, which is 147 groups of 16, so both bound forms visit the same groups. The two ways of extracting the low byte produce identical values. Negative sums still truncate toward zero through the int16 casts exactly as before. An empty span gives an empty overview, matching a zero-length track.

As for tests, the existing assertions should still pass unchanged against the shared reference. That includes the overview size equalling 294 bytes per sector, and the byte-for-byte comparison of the overview part against the reference computed from the audio part. The CLI round trip checks the same overview on every track file it reads back. Both suites now depend on one definition, so a future change to the overview rule lands in both at once.